When the editor crashes or is killed, the changes made since the last save are lost. At the next start nothing offers them back. Nothing warns either when a design is already open in another editor, so two editors can overwrite each other's work. At startup the editor should offer a design that was kept aside. The user can restore it, discard it, or decide later. When the file is held by another editor, the user should be told which host and process holds it and asked whether to open it read-only.

The Qt prompts class already asks the yes/no/cancel question about unsaved changes and opens pages in a browser. It has no way to ask about a kept-aside design or about a file locked by another editor. It also holds only a language getter, not the interface texts. The startup and autosave side will call through the Prompts interface, so I need two new answers there: ask_restore returns one of three choices, and ask_read_only returns a bool. The scripted prompts used by tests need to record the questions and give back configured answers.

For the restore question I build a QMessageBox with three custom buttons: accept, destructive and reject roles. Restore is the default button and "later" is the escape button, so closing the box never deletes anything. I decide by comparing clickedButton() and fall through to later, because exec()'s return value with custom buttons is unreliable. A design that was never named gets the recovery_no_name text. The question text takes %1 for the file and %2 for the time, filled with arg(name, time). For the lock question, the standard Open and Cancel buttons are enough. Cancel is the default, so opening read-only takes a deliberate click. The pid goes in through QString::number.

The texts come from a new set_texts callback, which startup wires to session->text. If no callback is set, I fall back to empty strings so the prompts still construct in isolation. The boxes and buttons get object names (restore_question, restore, discard, later, read_only_question) so UI tests can find and click them. Tests should check that escape yields later, that the default is restore or cancel respectively, and that the placeholders are filled.